The set arithmetic commands (Set Operate, Combine Sets, the three overlaps, Scaled Subtraction and its arrow-key step and factor commands, Save Scaled Sub) each change the document themselves. They set status text, mark the document modified, append new sets and ask the UI to redraw, all directly. This spreads side effects across every handler, repeats the same bookkeeping, and makes it hard to check what a command did without a live document and UI. I want these commands to report their effects to the caller the way the file, import/export, fit and view commands are being moved to, so they can be tested and applied uniformly.

Right now every handler in this header returns void and does its own finishing work. OnSetOperate writes "No Data Sets!" to doc.statusText and returns, or appends the result set, calls SetModifiedFlag, writes "new Set Created" or kOperateFailed, and then calls ui.redraw(). OnCombineSets appends the merged set and sets "Sets successfully combined". The overlap helpers call SetModifiedFlag and redraw. Each one repeats the same pattern, and the order differs between handlers: Combine marks the document modified before it appends and redraws before it sets the status.

I'm switching the declarations to return CommandOutcome, from app/commands/command_outcome.h. The handler then says what should happen (AddSet, Modified, Status, Redraw) and the dispatcher applies it in one place. The other command groups are getting the same treatment, so this is mostly mechanical. I'm keeping the Ui& parameter on every declaration even where the body no longer uses it, so all commands share one signature. Handlers that still need dialogs or picks, such as runDialog and PickSet, keep using ui for input. The old numeric IDs in the trailing comments add nothing beyond the accelerator hints, so I'll drop them and keep only the keys.

Edge cases to keep exact: a cancelled dialog or a Combine with no active sets must return an empty outcome, with no status and no redraw, just as the old early returns did. A failed operate still redraws. The scaled-subtraction handlers, including the arrow-key ones, need the same conversion, and their bodies still need a look. Tests should pin down each outcome: the status strings, whether the document is marked modified, whether a set is added, and whether a redraw is requested, including the empty outcome on cancel.